When a host asks the CLAP plugin to turn typed text into a parameter value and the text holds malformed UTF-8, such as a multi-byte sequence cut off at the end, the framework's text reading runs past the end of the string. Such text should simply not read as a value, for every parameter.

ParameterBridge::textToValue checks only that the entry exists and that text is non-null before handing the text to the parameters' own reading. That reading goes through the framework's UTF-8 handling, which runs past the terminator when the last sequence is incomplete. So a string like "1" followed by two bytes of a three-byte sequence, or "On" followed by a lone four-byte lead byte, reads memory beyond the text. I want to reject such text before any parsing. juce::CharPointer_UTF8::isValidString takes an int length, so I clamp std::strlen to std::numeric_limits<int>::max(), which needs <limits>. Validating up front covers every parameter at one point. Guarding each parser separately would spread the fix.

In the existing ClapPlugin test of unreadable texts I add "1\xe2\x88" and "On\xf0". The test expects them to read as nothing for every parameter. Other unreadable texts already make textToValue return false. The check ahead of parsing is meant to give these cut-off sequences the same result.